When the main window opens, the window manager activates it and focuses the first widget in the tab chain. That widget is the cipher-text pane, so its placeholder caption vanishes straight away. Users then see an empty pane with no hint of what it is for. On opening, both text panes should still show their captions, while Tab and mouse clicks keep moving focus into them as they do now.

In wMain::open the panes and the drop list get their open events, and then show() is called. Nothing sets a focus widget first. On activation Qt focuses the window's focus widget, and if there is none it takes the first widget in the tab chain, which is edtCipherText. That pane empties its caption when it gains focus, so the caption is gone before the user does anything. I could change the tab order or make the pane's caption logic ignore focus from activation. Both would change how Tab and clicks work. The simpler fix is to give edtSecret focus with Qt::OtherFocusReason just before show(). Activation then settles on the secret field and leaves both panes untouched.

The test should activate the window, wait until it is active, and check three things: the focus widget is edtSecret, both panes report captionShown(), and their Text() still equals the caption strings. It should then confirm that Tab from the secret moves focus to edtClearText with empty text. A click on the cipher viewport should focus the cipher pane and leave the clear pane's caption in place. Finally, moving focus back to the secret should restore the cipher caption.